Several source and test files in the link-preparation area no longer match the project's formatting style. Trailing comments in the unwrapper tests sit a column off their neighbours, some long calls and brace lists are wrapped by hand, one-line function bodies and an include order differ from the rest, and a stray blank line closes a test fixture. Running the formatter over these files therefore produces noise that hides real edits in review. Bring the files in line with the formatter's output, with no change in behaviour or test expectations.

In the redirect unwrapper test, the list in LeavesLinksThatAreNoWrapperAlone has its last five entries' trailing comments one column to the right of the comments above them. In PeelsNestedWrappersUpToTheDepthLimit, the EXPECT_EQ on `two` is split inside `make_pair`, after its first argument, which is probably not how the formatter breaks it at the project's column limit. Nothing here is wrong at runtime. The cost is that any formatter pass rewrites these lines, so unrelated edits pick up whitespace churn.

I'll re-run the formatter rather than nudge the spacing by hand. That way the result matches whatever the configuration decides, and the remaining files settle at the same time. In the other files I expect the same kind of churn. Single-line function bodies such as `context()` and `link()` become three lines. The Wrapper initializers in `buildWrappers` go one argument per line once they no longer fit. The `decodeBing` if/else bodies move onto their own lines. The fixtures include moves into sorted order, and the blank line before the fixture's closing brace goes away. None of this changes tokens.

The edge case I care about is string literals. The test URLs, the percent-encoded query values and the Base64-looking Bing input must stay byte-identical, and so must the trace messages with their \u201c and \u2192 escapes. The formatter only moves whitespace around them, but I'll check. No new test is needed. The existing unwrapper, link-preparation and short-link expander tests should pass exactly as before, and a second formatter pass should report no changes.